Typing in the editor widget gets slower as the program gets longer. On every content change, the widget copies the whole document text to narrow the reported range and to remember what it last showed. In a 64 KB program, one typed character costs as much as reading the entire document. Keystrokes should cost roughly what the change costs, not what the document's length costs. The colours outside the real change must still stay as they are, and replacing the whole text must keep working.

Today `onContentsChange` calls `document()->toRawText()` every time and keeps the result as `now`. It trims the reported range from both ends by comparing `shown_` against `now`, then assigns `now` to `shown_`. The copy is linear in the document size, while the assignment only shares the copied data. For a single keystroke that is the whole cost of the bookkeeping. A new benchmark should measure exactly this: one "x" inserted and removed in the middle of a 64 KB program.

I keep `shown_` as the source of truth for everything outside the change. The document's length is `characterCount() - 1`; I take the trailing paragraph separator to be why the one is dropped. That length, minus the untouched tail of `shown_` after `oldEnd`, gives the new end without trusting `added`. I clamp it between `from` and that length. For a short segment, only that segment is read from the document. When the segment is longer than 1024 characters, as for a new text, I read it through `toRawText().mid`, because many `characterAt` calls would cost more than one copy. Otherwise I read it character by character. The same trimming then runs against the segment, and `shown_.replace` patches only the part that really changed. `now` becomes a reference to `shown_`, so the colouring code after this keeps working on current text.

I still need to check that `characterAt` returns the same characters `toRawText` does, including paragraph separators, or `shown_` drifts out of sync with the document. Tests should cover that `shown_` equals the raw text after inserts, deletes, replacing the whole text, and format-only changes. They should also cover that colours outside a typed character stay unchanged.